The map loader tests set up their own world: a private temporary folder, a hand-written window that records messages and clipboard text, a paths object, swapping the platform in and out, and their own file-reading helper. Other test files carry near-copies of the same plumbing, so a change to how the game is set up for tests has to be made in several places and can drift. The map loader tests should run on the same shared game test setup as the rest of the suite, with the same archive the game uses, and keep checking exactly what they check today.

Today TableMapTest derives straight from ::testing::Test and does everything by hand in SetUp: it saves the current platform and DataFolder, builds a folder under the temp directory named from the pid and the test name, creates "data" and "app" under it, installs a Platform pointing at a CapturingWindow and a FolderPaths, and points DataFolder at the data folder. TearDown closes the archive, restores the platform and DataFolder and removes the folder. A local ReadFile reads a file whole. None of this is specific to maps; the failures tests already run on GameTest and use its recording platform through platform.Messages(), and the compiler and ini store tests are being moved off their own temp-folder code at the same time.

So I want TableMapTest to derive from test::GameTest and keep only what is its own: unsetting kMapToClipboardVariable on the way in and out, around the base SetUp and TearDown. WriteData writes into fs::path(DataFolder) rather than a private root, since the fixture owns the folder now. The error reports play sounds, so SetUp also opens the standard archive with UseArchive(test::StandardMembers()); without it a report could fail for a reason that has nothing to do with the map. ReadFile comes from the shared helpers through a using-declaration, which lets me drop unistd.h, iterator and the archive and platform headers.

The recording platform changes a few assertions. I can no longer clear the message list the way LoadBad cleared window_.messages, and LoadBad is called several times within one test, so it records the size before the load, expects exactly one more afterwards, and returns the last message rather than the first. The clipboard is now read as platform.Clipboard(), which I expect holds a single string, so the "asked for" case compares it with lastmap.txt and checks its first eight characters, in place of counting entries; the cases with the variable unset or set to "0" still expect it empty. Whether Clipboard() keeps only the last text deserves a look, but only one copy is expected here anyway.

MapMemberTest used to write maps.tmb into the app folder with WriteArchiveFile and assert OpenArchive returned 2. Building that archive on its own would lose the standard sounds the reports need, so instead I take StandardMembers(), append "test/good.map" (a walled map of dots) and "test/bad.map" (its first half), and hand the list to UseArchive. The member tests then check the same things: the good map loads with 48 * 48 dots and no messages, the bad one raises ReturnToMainMenu with one report naming LoadTableMap, the missing member is reported instead of a stale GONE.MAP, and the data folder is left empty each time. DataFolderEmpty only works if the fixture starts with an empty data folder, which I should confirm in GameTest.

While here I fold SecondLoadReplacesEveryCodeAndLeavesTheRingEmpty into the byte-value test: after every byte value has been loaded and checked, loading an all-zero map must bring DotCount to 0 and clear every cell across kMapArraySize, ring included. That is a stronger second load than the old walled-dots one, because every cell held a non-default value before.

The tests should still pin down the same behaviour: the exact missing-file report text including where the report is saved under DataFolder, one new message per bad map with an empty map left behind, the clipboard untouched unless the variable says "1", and extracted members deleted whether loading succeeds or fails.